With UNBAL on and some degrees of freedom condensed, time-history runs drift. Each step, the unbalance left on the condensed rows is passed on to the free rows, but the condensed displacements are recovered as if those rows had no load. In a cantilever with its tip's vertical and rotation condensed, the member stretches step by step: the tip's axial force and the base's vertical reaction grow to hundreds of pounds. Wilson theta runs at larger steps can fail outright when the member's strains run away. Condensed runs should stay in equilibrium like uncondensed ones, for every method.

In `step_load` with UNBAL, the step's load is the previous step's unbalance with its sign flipped: `dpload - funbal` on rows below `ncf_` and `-funbal` above them. Rows `0..ncond_` are the condensed ones, so the unbalance there becomes part of the load. The condensation then moves it onto the free rows as K_fc K_cc^-1 p_c. But `recover()` starts each condensed increment from zero and back-substitutes from the free solution, so the condensed rows' own share of the load never reaches their displacements. That is the stretch: each step applies force to the free rows on the member's behalf, but the tip's condensed displacements never move to match it.

The fix has three parts. First, `step_load` keeps the condensed part of the unbalance (`unbal_c_`) and notes whether any of it is nonzero (`carries_c_`). Second, after `condense()`, I reduce that load against the condensed K with `msoll(kReduceLoads, ...)` over rows 1..ncond_. The reduced condensed rows seed the displacement recovery in place of zeros. The free rows, negated, give the share passed on (`passed_`), which is fixed with the stiffness the step started with. Velocities and accelerations still follow the free rows alone. Third, wherever the code forms a linear residual with K whole, it has to add this load back in. Otherwise the correction pass sees an imbalance that the condensation removed on purpose. So the `Correction` stage adds the carried load on the condensed rows and `passed_` on the free rows, scaled by theta for Wilson and 1 otherwise. Wilson's extended step re-reduces with theta and its end with 1. After the extended step's recovery, its condensed residual is just `-funbal`, because the rows were recovered with their load and have no linear residual of their own.

`balance_condensed_end` needs two changes. One is that what remains in `lin_` after it balances has to go into the next step. On the condensed rows it is added to `funbal`. On the free rows I subtract the reduced K_fc K_cc^-1 of that force, since the interpolated end's linear residual cannot see it. The other is that the loop currently always takes the full correction. K there is the extended step's tangent, so where the member has stiffened the correction overshoots again and again. That looks like the Wilson failures at DT 0.01 and 0.02. I would rather halve the step, up to `kMaxCuts` times, while the condensed estimate on the pivots is not below what it started with, than re-form K. Re-forming is expensive, and the halving fits the estimate the loop already uses. I move that estimate into a shared `condensed_estimate` so `Correction::estimate` and this loop use the same measure.

Edge cases: the new buffers are only allocated when `ncond > 0` and `unbal` is set, so every new path checks `carries_c_` or `h_.unbal`. When the condensed rows of `lin_` are all zero, nothing is carried. A zero pivot in either reduction sets ISTOP to -1 and returns false, in the same way the existing solves do. On the last cut the loop stops after re-evaluating the elements and does not compare residuals again.

One thing still needs a look: whether the condensation's own load handling already covers anything `passed_` adds. Its comment says the condensation passes the load on, so the free rows should only need the correction in the residual, not in the load itself.

The test should run the condensed-tip cantilever alone with UNBAL T under average acceleration, linear and Wilson theta across several DTs. It should check that each run finishes and has 20 prints. At every print, the tip's axial force and the base's vertical reaction should stay under 5E-4 of the 35,600 lb peak base shear. The peak base shear should exceed 34,000 lb, which shows the member really yielded.